Several source-picture windows each keep their own copy of the same small look: the white Arial caption placed under tool buttons and over pictures, the orange-ish frame colour that marks the current picture, and the grey text colour for a control that cannot be used right now. The cube-face window, the shot-views window and the caps-selection dialog each define these privately. When one copy gets adjusted, the windows drift apart visually. I want one shared definition of the caption style and of these two colours, so every source window looks alike and stays that way, with no visible change today.

In TfrmCubicMain's file, an anonymous namespace holds kCurrentBorder (4233727), kDisabledLabel (10521980) and a helper AddCaption. AddCaption builds a fixed label 16 pixels high through MakeFixedLabel, makes it transparent, centres it, and sets the font to Arial, height -11, white. BuildBottom uses it for the captions under each button, the four slider titles, and the "Lens" and "mm" texts. SetButton greys a caption with kDisabledLabel, and SetCurrentFace paints the chosen face's border with kCurrentBorder and the rest white. TShotViewsForm's file has the same two constants and a character-for-character identical AddCaption. The caps-selection dialog has kResetDisabled, which is also 10521980.

So the problem is plain duplication. Nothing is broken today. Three files agree on these values only because someone copied them, and the helper and colours are really part of a shared visual vocabulary for these windows.

The header that already provides MakeFixedLabel is where I will put the shared helper and colours. Every one of these forms already includes it for MakeFixedLabel, so the new definitions reach all of them without new includes. I'll add kCurrentPictureBorder and kDisabledCaption as constexpr TColor values, and an inline MakeButtonCaption with the exact body of AddCaption. The new names describe what the values mean rather than where they were first used, which suits a shared header. I'm keeping the function a free inline helper, not a subclass or style object. Callers already adjust the label afterwards, for example switching alignment to taLeftJustify, or enlarging and bolding the view numbers. A function returning TLabel* keeps all those call sites unchanged apart from the name.

The values must stay identical: 4233727, 10521980, Arial, height -11, height 16, centred, white. That way nothing moves or recolours. kInnerColour, kGap, kBottomHeight and kFaceNames stay local to the cube window, because they are specific to it. kResetEnabled stays local to the caps dialog, since the enabled reset colour there is its own choice and not a shared white. The shot-views form's kButtonStep, kWideButtonStep and kMargin also stay local.

Edge cases are limited to name collisions. Moving the constants into a header means any other file that includes it and defines its own kCurrentPictureBorder or kDisabledCaption at namespace scope could clash. The old anonymous-namespace names were different, so these particular forms are fine. Any other includers of the header still need a look. Removing AddCaption from both files is necessary, or the unused static helper would linger. Every call site has to be renamed, including the lambda-built captions and the inline "mm" call in BuildBottom, and in the shot-views form the tool captions, slider titles, end-button captions and the view numbers.

There is no logic to unit-test here. What a check should pin down is that the rebuilt windows look the same. Button captions should still be white, 16 high and centred. Slider labels should still be left-justified. Disabled captions in the cube window and the caps dialog should still turn the same grey. The current face or shot should still get the same border colour, while the others stay white in the cube window and black in the shot views. A quick compile of every form that includes the header confirms nothing else defined the new names.